Several places each run their own stat to ask whether a path is a folder or a regular file, or whether a file has changed since it was last seen. Preset lookups, folder creation, folder lookups, the settings file and the file reader all repeat the same checks in slightly different forms. Every copy has to treat an empty path, symlinks and missing files the same way, and nothing keeps them in step. I want one shared answer to "what is at this path", so preset scanning, folder handling and settings change detection all behave consistently.

Today this file asks the filesystem in two ways. PresetFiles::isRegularFile rejects an empty juce::File, stats the UTF-8 path and tests S_ISREG. Every folder check (findPresetFiles, findPresetFolders, hasTopLevelPresetFile, findDefaultPreset, showInFileManager) goes through FolderPath::isFolder, which has the same shape but tests S_ISDIR. Elsewhere, FileReader has its own Identity with identify() and an operator==, and FolderLookups builds a second identity straight from struct stat. These are four near-copies of one idea, and only discipline keeps them agreeing on things like the empty path.

My plan is one FileIdentity value that can be built from a juce::File or from a struct stat that is already in hand. It carries what FileReader::Identity held: existence, device, inode, size, modification seconds and nanoseconds, and mode. It answers isFolder() and isRegularFile() and compares with == and !=. In this file I drop isRegularFile and call FileIdentity::of(file).isRegularFile() in isPresetFile and findTopLevelDefaultPreset. The folder guards become FileIdentity::of(folder).isFolder(). I could keep FolderPath::isFolder and PresetFiles::isRegularFile as thin wrappers, but then there would still be two spellings of the same question, so I remove both. FolderPath then uses the new type itself.

The behaviour has to stay exactly what it is now. An empty juce::File must count as not existing, so it is neither a folder nor a regular file. The check follows links, as stat does, so a link to a preset counts as a preset and a dangling link counts as nothing. FileReader::read keeps its own ::stat because it needs the errno to tell a missing file from an unreadable one. It only converts the result with FileIdentity::of(info). FolderLookups::Identity keeps its own shape but is filled from a FileIdentity. In UserSettings, FileReader::identify is replaced by FileIdentity::of, and fileSeen probably has to change type to match. Every other caller of the removed functions and headers still needs updating, and that probably includes tests that call PresetFiles::isRegularFile directly.

The tests should pin down the classification. An empty File gives a non-existing identity. A directory is a folder and not a regular file. A plain file is the reverse. A symlink to a file is regular, and a dangling symlink or a FIFO is not. For equality, two identities of an untouched file compare equal, rewriting the file makes them differ, and two missing paths compare equal. Existing preset tests (findDefaultPreset, hasTopLevelPresetFile) should pass unchanged.